Saving over a document with a backup has three problems. First, the backup is taken by path, so if another program renames a file over the document just before the backup is made, the backup can end up holding that file instead of the version being replaced. Second, when links are impossible, the backup is copied in 1 MiB pieces that are each flushed on their own and handed to the disk at wrong offsets. Third, saving again with nothing changed overwrites the useful older backup with an identical copy. The backup should always be the replaced version, written and flushed once, and an unchanged save should leave the older backup alone.

Today copyContents reads the old file in 1 MiB chunks and calls writeAll for each one. writeAll has two faults here. It passes `done` to sync_file_range, and `done` counts from the start of the chunk, not from the start of the file, so every chunk after the first is handed to the disk at an offset near zero. It also ends with an fsync, so a copy of several MiB is flushed once per chunk instead of once at the end. I will split that work. A writeStretches function takes the file offset explicitly and does no flush. A separate flush does the fsync. writeAll becomes writeStretches at offset 0 followed by flush. copyContents calls writeStretches at its running offset and flushes once after the last read.

To test the ranges, the sync_file_range call has to go through FileOps as a syncRange hook, so RecordingOps can record (offset, size) per descriptor. It also counts file fsyncs per descriptor. The Backups test then checks that, for every descriptor, the ranges are contiguous from zero and the file was flushed exactly once. A three-byte "old" would never reach a second chunk. So the document becomes a little over 2 MiB, with varied bytes spread through it, which makes a misplaced or missing stretch show up as a content mismatch. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print megabytes.

The backup has to come from the file that was actually open, not from whatever the name points to at that moment. The preferred route is to link the open descriptor (linkOpenFile on a named file, probably through /proc). If that route is missing, linking by path must not blindly take the current name. It has to check that the name still leads to the same inode, and otherwise fall back to copying from the descriptor. In RecordingOps, linkOpenFile now tells a named file (st_nlink > 0) from an unnamed temporary. For a named file it fails with EPERM under noLinks, ENOENT under noProc, or otherwise goes through fail("link"). A beforeBackup hook fires at the first file fsync, which is the new file's flush just before the backup. That lets a test rename an intruder over the document at exactly that moment. New rows cover the nominal case without /proc and the swapped name under each of the three routes. All of them still expect the original content in the backup.

For an unchanged save, I compare the held file with the new data, using a pread loop that treats any read error as a difference. The older backup is kept only when all of these hold: a held file exists, it holds exactly the new bytes, the name still leads to it, and a backup already exists. The table test covers the edges. Same size with other bytes, a longer file, a shorter file, no held file, a same-bytes copy renamed over the document, and no backup yet all still back up "same bytes". Only the genuine unchanged case keeps "older".

syncDirectory should return an error string instead of throwing. A directory flush that fails after the rename then still counts as a save, and the user only gets a warning. The load/save suite gets a test for that, which checks the message, the status, the cleared modified flag, and ChangedOnDisk staying false. How callers surface that string still needs a look.

The threaded-save test also moves from RunLongWork to BeginSave, WriteSave and FinishSave. That API probably already exists, and I should confirm it does.